The play-through test is supposed to fail when a script error happens during the replayed sessions, but it looks for "Lua Error" in the log. That text is the caption of the error box, and nothing promises it reaches the log, so script errors, including those from Lua threads, can slip through unnoticed. The check should catch every script error the game reports.

Right now script errors are reported in several ways. CLuaThreadManager::Error writes to standard error and shows a "Lua Error!" box, and CLua::Error does something similar. The play-through test greps the captured log for "Lua Error", which is the box caption and not a log marker. Whether that string turns up depends on how each path happens to print, so the assertion is weak. Every script error, thread errors included, now goes through one sink: standard error, the "lua" log channel, and the box while a window is shown. So the test should look for what that channel writes, not for the caption.

I'll change both checks, after first.replay and after second.replay, to look for "[lua 30]". I'm assuming that is the prefix an error-level entry on the "lua" channel gets in the log. I still need to check the exact format against the logger. Other tests change alongside this one: reported texts no longer end in a newline, and a new test pins that a thread error reaches the observer once and appears only once on standard error.